The SMTP tests carry a separate hand-written test for one pipelining case: a NOOP and a QUIT sent behind the message's closing "." must wait for it. It duplicates the table-driven dialogue test beside it and is harder to read. Other suites have similar overlapping rows. I want this case expressed as one row of the existing dialogue table, checking reply order and stored content, so the suite stays shorter and uniform while still covering the behaviour.

Today acknowledgedOnlyWhenStored builds its own Smtp fixture with deferWrites set, feeds two buffers through SmtpHandler, checks that only three replies exist before Drain, and then checks that "250 OK <SB>", "250 OK" and the 221 closing reply follow. It is the only test in this area written that way; everything else is a row in the dialogue table with client lines, expected replies, mailbox contents and others.

I fold it into the table as "NOOP and QUIT behind the message wait for it": the envelope, DATA, "hi", ".", then NOOP and QUIT in one client line, expecting Ok, Ok, Go, Taken, Ok, Bye and "hi\r\n" stored. That pins down that the NOOP and QUIT replies come after the message is taken, in order, and that the body lands intact. I place it next to "cut short: nothing" and before "nothing after QUIT", which covers the neighbouring case of input after QUIT. One thing I still need to check is whether the table harness defers writes as the old test did; if it does not, the row no longer proves that the "." reply waits for the files, only that the order holds, and I should judge whether that is enough.

The same tidy-up removes overlapping rows elsewhere: a padded POP3 case, milter tempfail and custom-reply rows, some relay dialogue rows and the AuthBoth constant that only one of them used, CSV and folder-scan rows, and storeIntoMissingFolderFails. Each remaining row should still cover what it claims.